The C++ sources in the Python bindings are formatted inconsistently. Lines run past a 100-column width, and short one-line inline function bodies sit alongside multi-line ones. The goal is for the whole binding layer to match a single formatter configuration, so that future diffs carry only real changes.

Right now the header that declares SchemaObject, schema_type, init_schema_type and is_schema has a long trailing comment on the dumpers vector. It also keeps is_schema as a single-line inline body. The sibling source files have the same kind of thing: long PyErr_Format calls, long function signatures and one-line accessors like as_schema and schema_type. I want a single formatting pass over all of them. It should use a configuration that wraps at 100 columns and never keeps short function bodies on one line. I don't want to hand-edit only the worst offenders, because a partial cleanup would drift again.

One side effect is that the formatter does not see the PyObject_HEAD macro as a statement. It merges it with the next member, giving "PyObject_HEAD BorrowFlag borrow;". That still compiles, but it reads oddly, and it also happens in ScalarObject. The pass should change whitespace only. The build and the existing test suite are the check that behaviour, struct layout and error-message text all stay the same.